The updater takes whatever the download server hands it, within limits that are too loose. A package signed for an older release, for another edition or for another product can still be installed. Product and class lists are used whether or not they are signed, current or newer than the last one taken. A download that never ends is not cut off. The updater should refuse each of these, leave the installed products as they are, report why on the product's row or in the status line, and keep the window answering the whole time.

Today the update-run tests build packages by starting qxpack inside `Pack` and checking its exit code there. `gSigned` is packed with only `--sign` and the test key, so it carries a signature but names no release. The running-product test serves `dw\cls.txt` with no signature next to it. Once lists and packages must be signed for what they are, both of these fixtures stop being enough: the signed package has to name product `qj`, version 5.20 and edition `w`, and the class list needs a `cls.sig`.

I want to run qxpack for more than `build` now, since `sign-list` writes the `.sig` beside a list. So I am pulling the start, wait and exit-code part out of `Pack` into a free function, `RunQxpack`, that returns whether qxpack exited with 0. The signing arguments become one shared string, `kSign`, used by `Pack`, by the signed package, and by every list I sign. `Pack` then keeps only the path and argument building. In the running-product test I write the same class-list text into the test folder, sign it with `sign-list`, and serve the resulting `cls.sig` next to `cls.txt`.

The main addition is a table-driven test, one case per bad thing a server can send. For packages (command 105, Update) the cases are: version 5.10 when 5.30 is installed, a version `5.3` that only starts like the installed one, edition `w` where `d` is asked for, a package packed with `--code qk`, a package that never ends, and one whose announced length is over the cap. The last two come from the bad server started with `BadServerBaseUrl`. The list cases are: an unsigned class list, and a catalogue whose `[Lists]` entry has already expired. For the catalogue under F5 (command 103) I test a properly signed one that should be taken and show 5.40, then unsigned, forged content, one signed for the role `cls.txt`, one signed with `--issued` in 2020 and `--expires 1`, one older than the time already taken, and an endless answer. Some cases put a short text into `row`, either "The list could not be verified" or "The list is out of date", which matches the new status-line messages.

For each case the test installs a fresh product file, copies the test public key into `gPackagePublicKey`, and starts the app with the edition and class settings. While `gApp->busyCount` is set it pumps messages for at most 20 seconds and records the longest single pump, which must stay under 1000 ms so that a stalled download cannot freeze the window. Then it compares the version column, the state text, the image index after `#`, and for F5 the status-line pane against the case's expected string. The product file must still equal `gOld`. The test closes the app, restarts it, and deletes the files it served so the next case starts clean.

There are some edge cases in the layout itself. For the expired-catalogue case the installed version is 5.10, because the row is expected to keep the version it started with. `Rows().at(0)` is sliced at fixed places: characters 5 to 8 for the version, the field after the first `|` past position 10 for the state, and everything from `#` for the image. If the row format moves, these offsets have to move with it.

Outside this file, qxpack needs `--version`, `--edition`, `--code` and `sign-list` with `--issued` and `--expires`. The downloader needs a byte cap. The list checks need to exist, and the unit tests for `VerifyServerList` cover each refusal code in isolation. The bad server must support the `endless` and `huge` modes, which still needs a look.